There is no shared way to turn a database field value into display text the way the store system does. Grids loaded from queries need it: nulls should show as empty, a date as yyyy/MM/dd with its time only when it has one, and numbers without float noise.

The database helpers here have readAsDate and dateAddSep, but nothing that renders an arbitrary field value as text. The new grid loaders, FGLoad and LoadFG, copy each record into cells, and a plain QVariant::toString gives the wrong results. A null has to become "" rather than whatever the driver returns. A QDateTime needs "yyyy/MM/dd", plus " HH:mm:ss" only when the time is not exactly midnight. A double should not print long binary tails, and 'g' with 15 significant digits gives the shortest clean decimal.

I switch on typeId, with a toString fallback for strings and integers, and put the function next to the other helpers, declared in the header. Probably some drivers return dates as QDate, so I handle that case separately. Tests should check that nulls come out empty, that a midnight datetime shows only its date, that a timed one shows both, and that a value such as 0.1 prints as "0.1".